The workspace benchmark does not open a document the way the document panel now does. It asks whether a body exists and then reads the body in a second statement, so its "first open" round-trip and statement counts describe a sequence the application no longer uses. The benchmark should copy the panel: read the document's row, then fetch the body in one step, with nothing shown when the document has no body. It should also get the same server lifetime handling and failure messages as the other benchmarks. The published figures only matter if they measure what users actually pay.

Today showDocument in this benchmark calls documents::details, then documents::hasBody, and if that passes it calls documents::body. That is two statements for the body where the panel now needs one. The panel's showBody has switched to documents::storedBody, which returns an optional QByteArray that is empty when there is no body row. So the "first time" row over-counts statements and round trips compared with the real path. I'll use storedBody here too. I return early when the optional is empty and otherwise load *body into the editor. The null-editor case stays as it is. The row label loses "body test" because no separate test is run any more, and the comment above showDocument should say the body is absent when there is no body row.

Server startup moves from startBenchServer/stopBenchServer to a vt::bench::BenchServer object, as the report and db benchmarks are doing. I'm inferring that its destructor stops a private server on every way out of main, so the explicit stopBenchServer call at the end goes away and an early return can't leave a server running. When server.ok() is false I just return 1. I take it the helper prints its own reason, since the "could not start" message is dropped. That is worth checking in BenchServer before relying on it. The catch message becomes "workspace_bench: stopped: ..." to match the others.

A quick check is to run the benchmark and confirm the "first time" row drops by the body-test statement, while secondOpen behaves the same. A document with no body should still return without touching the editor. Killing the process mid-run should not leave a MariaDB server behind.